The "Other games" menu on the boards still shows the ring board as a disabled placeholder for a board still to come. The ring board now exists, so its entry should be enabled and choosable like the large square and cube boards. Otherwise players cannot reach it.

The SquareShell test OtherGamesSwitchesToTheCubeBoard chooses the board's own entry, then checks the loaded board's otherGames menu. It expects items[0][3], the large square board, to be enabled. It expects items[2][13] to be disabled, with the comment "a board still to come". With the ring board now implemented (RingBoard, with its game choice, players, grid and hint options), that slot has to light up. So the expectation flips to enabled, and the comment should name the ring board.

Enabling the slot itself probably happens in the shared shell code that builds the other-games menu, and that still needs a look. The test only pins down that the ring item at [2][13] is enabled once a board is loaded. It does not choose that item; the rest of the test still switches to the cube board at [1][7]. A separate test choosing the ring entry would probably be worth adding later.